Project workspaces now keep their files in a folder on disk, but the app has no way to show that folder to the learner. Learners should be able to open their workspace folder in the desktop's file manager from the app, for example to use their own editor or to inspect the files.

The desktop abstraction already covers message boxes, file dialogs, the clipboard and opening a URL in the browser. It has nothing for revealing a local folder. The workspace card needs that, and it should go through the same interface so the bench and test fakes can stand in for the real desktop. I'll add a pure virtual `open_folder` next to `open_in_browser`. Like that method, it returns false when nothing could be opened. `QtDesktop` will implement it with `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))`. Building the URL with `fromLocalFile` rather than the strict-mode `QUrl(url)` that browser links use keeps spaces and odd characters in a path from breaking it.

Because the method is pure, every implementer has to change. The bench desktop can simply return true. The test fake should record each folder in `opened_folders`, so a test can check that the workspace action passes the workspace's own folder path and calls it exactly once.